Every request a client sends should say which workstation it comes from, so that a server checking its callers can tell which machine is calling and turn away calls that name another machine. Today the framing layer sends only the body length, and when it reads a frame it throws away every header except Content-Length, so the server never sees a machine identity. I want frames to carry a workstation name in a header. I want the reader to expose the headers of each frame it returns. A name containing line breaks must not be able to inject extra header lines.

Right now encodeFrame writes "Content-Length: n", a blank line and the body, and nothing else. On the reading side, FrameReader::parseHeader splits the header block into lines and keeps only the digits of content-length. It skips every other name with a bare continue. So even if a client put more headers on the wire, the server would lose them. The need has two sides: writing an extra header and keeping all of them on read.

For writing, I give encodeFrame an optional workstation view. When that view is empty, the frame comes out byte for byte as before, so existing callers and tests are unaffected. When it is set, I add a "Workstation:" line before the terminating blank line. Before appending, I drop any byte below 0x20 and 0x7f. That prevents a name like "W\r\nContent-Length: 9" from breaking the frame into a second header. Bytes at or above 0x80 stay, so UTF-8 names such as ÇİZGİ-4 survive intact. The reserve grows by the workstation size.

For reading, I record every header line as a name/value pair. I trim both parts and keep the original case, and lookups through header(name) match names without regard to case. The subtle part is timing. parseHeader runs as soon as the header block is complete, which can be before the caller pulls the body. By then the caller may still be asking for the previous frame's headers. So I parse into m_pendingHeaders, clearing that list at the start of each parse. I move it into m_headers only when next returns a Frame, using std::exchange so that the pending list is left empty.

The test should give each frame a different workstation, including an empty one, one with embedded CR/LF that must arrive stripped, and a non-ASCII one. It should add a hand-written frame with a lowercase, padded "workstation:" line. It should feed the stream at several chunk sizes and check the body and the header for each frame together. The RawClient helpers and the client itself need a way to pass the workstation through. A test server that checks callers will then rely on this header.